The AniList sync lock in the shared app state is only a placeholder type with no real locking behaviour. AniList progress writes and anime link edits need real mutual exclusion that waits instead of refusing and does not block worker threads, so concurrent edits cannot interleave.

Today `State::anilist_sync_lock` is a `std::shared_ptr<seams::AsyncMutex>`. In the seams header, `AsyncMutex` is an empty struct whose comment promises an async mutex without data whose waiters do not block a worker thread. It does no locking, so anything that takes it serializes nothing. I want the state to hold the real async mutex from core, so I include `core/async_mutex.hpp`, switch the member to that type, and delete the empty seam struct so the two cannot be confused.

I also want to write down the lock's contract next to the member. It is taken before the database lock by every AniList progress write and every anime link edit, and callers wait for it rather than being refused. The ordering matters. If some path took the database lock first and then this one, two tasks could deadlock.

Any code that still refers to `seams::AsyncMutex` has to move to the new type, and the lock call sites probably need checking against this ordering. A test should start two overlapping link edits and check that the second waits and then completes instead of failing or interleaving.